A multi-level radio selector that the program or its form never gives font settings to should look like the other controls: it should show the font it inherits from its form or the application. Today it does until the first pick. Picking a choice by click, caption click, arrow key or setItemIndex stamps a fixed font, colour and styles onto the levels. After that the selector no longer matches its neighbours and ignores later changes to the form's or application's font. The inherited look should hold both before and after a pick.

When a pick refills and lays out the levels, reapplySettings walks m_levels and re-imposes everything the first ten writers hold. For the font part it calls setOwnFont on the caption label for the point size when m_font.size is positive, and again for the family. It calls setLabelColor with m_font.color unless the label already has an own palette with that WindowText colour. It pushes size, colour, name, bold, italic, underline and strike-out into the TRadioBox. At the end it calls setFontAttribute on the selector itself. None of this asks whether anyone ever set a font.

That is the cause. If no writer ran, m_font still holds GuiFont's defaults. A pick then gives the labels their own font and palette, so Qt's WA_SetFont and WA_SetPalette are set, and the boxes get explicit values too. From then on the widgets stop inheriting: a later QApplication::setFont or a font change on the form no longer reaches them, and the pick itself can visibly change their face or colour. Before any pick they follow the inherited font, so the behaviour shifts with an event that has nothing to do with fonts.

I want to remember whether a font was ever given and skip the whole font part of the reapplication until it was. The natural place to record it is relayFont, since the font writers hand their per-level work through it; setting m_fontGiven there covers every writer that relays. I still need to check that all seven font setters really go through relayFont and none writes m_font some other way. I could instead compare m_font against a default-constructed GuiFont. But a program that explicitly sets, say, a default colour or a non-bold style would then be silently ignored on the next pick. A flag reflects intent, not value, so it is the better signal. Once set, it stays set, which matches the idea that the program has taken over the font.

I'm moving the font block into a helper, reapplyFont(box, label), called only when m_fontGiven is true. The body stays the same, so a selector that was given a font keeps getting today's reapplication. The trailing setFontAttribute call gets the same guard, because it would otherwise pin the selector's own font just the same. vSpace, hSpace and interval are still reapplied unconditionally, as now. The existing skip of levels lacking a box or caption label stays as it is. The header needs the helper's declaration, the member with a comment, and a note in the class description that an unfonted selector shows the inherited font before and after a pick.

Tests should pin this down from both inheritance sources: the application's font and the form's font. The form's font should be tried with each way of picking: a click on a choice, a caption click, keyboard navigation with Down, and setItemIndex, and the application's font with each of them but the caption click. After the pick, the levels should report the expected indices, and the label and box fonts should still match the inherited one. Then the inherited font's size should change, and the levels should follow it, as a freshly built selector would. The application font must be restored afterwards. Because the application font reaches windows through posted events, the test has to wait for the window's font to change rather than check at once. A case for levels that have no captions is worth adding to make sure they also track the inherited font. The existing writer-relay test already covers the given-font path still applying.

One edge to watch is a font writer called before any levels exist. It should still flip the flag, so that levels created by a later pick receive the given settings. That depends on relayFont setting the flag before it loops, even when the loop finds no levels.